A benchmark suite can report bytes/s and items/s for each name, but nothing else. Users who count their own events per call, such as cache misses or nodes visited, have no place to record them. They have to work out the rates by hand from the timings. Users need to give each name (or a family) up to four labelled per-call counts. The table should show each one as a rate at the median answer, in its own column that appears only when some counter exists. The result file should carry the counts too, so tools can read them without parsing the table.

Today the table has fixed columns. Name, answer, +/-, unit, runs, ratio and time are always present. The bytes/s and items/s columns appear only when some chosen entry has a positive `bytes` or `items`. `choose_columns` computes those two flags. `row_cells` fills those two cells with `format_rate(per_second(..., row->ns))`. Everything in the cells is fixed-width text in `CELL` (64) bytes. A user's own counts have nowhere to go in this table. The suite entry stores counts per call, so the natural thing is to turn them into rates the same way bytes and items are.

I'll add a `c_counters` column after `c_items`, with the heading "counters". It is a text column, so `left_aligned` has to include it. There can be up to four labels, so a separate column per label would change the layout from suite to suite. Instead I put all of an entry's counters into one cell, as "label rate, label rate", using the same `format_rate` with an empty unit. `choose_columns` shows the column only if some chosen entry has `n_counters > 0`. That mirrors bytes and items, so existing tables without counters look the same as before. The rates need `ticks_per_ns` even in counted mode, so the check in `need_rate` elsewhere must also count counters. The result writer gets a "counter" line after each result line, and the entry frees its copied labels.

Edge cases. Four long labels can overflow 64 bytes. `counter_cell` tracks `used`, stops the loop once `used` reaches `CELL`, and passes `CELL - used` to snprintf. That means a long list gets truncated rather than overrunning the cell. snprintf returns the length it wanted to write, so `used` can go past `CELL`. The loop condition catches that before the next write, and the `n > 0` guard skips a negative return. A label given twice replaces its figure instead of adding a fifth slot. A fifth distinct label, an empty label, or a negative or non-finite count is a misuse.

A test should run a family with two members at a fixed tick count. It sets two labels on the family, then overrides one label on a single member. With CSV output it checks both cells, for example "misses 10.0 M/s, hits 5.0 M/s" next to the overridden member's 30.0 M/s. This confirms the replacement affects only that member and that the other label is kept. It should also check that the result file has a counter line with `per_call` and `per_second` in the expected position.